Publishing a month today builds the whole month in memory first: every payment of the body, with all its texts, and every exigibilidade the audit needs. Only then is any CSV or HTML written. On a large body or a busy month, memory grows with the month and nothing comes out until the end. The published text should stay byte for byte what it is now. It should be written out as the month is read, without memory growing with the month's size.

The audit's pass in the implementation file already works over a private, slim per-document struct holding only the item number, the three dates and whether the justification has a text. `audita` fills it with one query over the table's order and runs `quebrasDe` on it. Publishing a month goes another way. It calls `publicacao::le` and then `comoCsv` or `comoHtml` on the result, so every document is loaded whole, texts included. That is why memory grows with the month.

My plan is to move that slim struct into the header as `DatasDocumento`, with a `quebras` overload for it beside the `Documento` one. Both overloads forward to the same template, so the rule cannot drift between them. Reading those dates becomes the public `leDatas`. For the few documents that must be written in full, I add `LeitorDeDocumentos`. It keeps one prepared statement keyed by body, exigibilidade and item, and it builds a `Documento` from the dates already held plus the detail columns. The statement lives behind a pimpl with `std::unique_ptr`, which needs `<memory>` and an out-of-line destructor. That keeps `store` details out of the header. I prefer this over simply slimming `le`, because `le` and `Exigibilidade` still serve `achados` and the existing callers.

If the detail row is missing, `le` still returns the dates and leaves the detail fields empty. Publishing gets a new `publica` that writes through a callback, and the command-line `publicar` switches to it and flushes at the end. The tests should show that the streamed CSV and HTML equal the golden files and arrive in more than a few pieces. An empty month should stream the same text as `comoCsv` or `comoHtml` of `le`.